Parts of the code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not pick. Running the formatter across the tree therefore produces noise. The source should be left exactly as the formatter writes it, with no change in behaviour, so that later reviews show only real edits.

In this file, `rowText` builds the "title — address" string in a single ternary that runs past the column limit. `AddressCompleter::show` wraps the ternary that picks `chosenAddress` by hand, with the condition on its own line below the `=`. A formatter keeps a condition that fits on the assignment line and lines up the `?` and `:` branches under it. Both spots differ from what the formatter gives. The other files show the same kinds of drift: long lines, hand-placed breaks and unsorted includes.

I mean to take the formatter's output as it is, rather than tune the style rules to match the existing hand layout. The point is that any later formatter run on these files is a no-op. Only whitespace and line breaks move. The expressions, their order and the strings, including the em dash separator, stay the same. So no new test is needed beyond a clean build and the existing suite passing. A formatter check that reports nothing afterwards is the real guard against drift.